Setting a resource value in a text of "name: value" lines rewrites every line for that name into one, in the first one's place. When a name appears more than once, putting the earlier value back does not give the original text. The text should round-trip exactly.

Today `merge_resource_line` puts the new line where the first line naming `name` was and drops every other line with that name, as "xrdb -merge" does. If there is no such line, the new line goes first of all. Without a line, every line naming the name is removed. That loses text whenever a name is repeated. The last line is the one that counts, and the earlier ones it overrides vanish after one write. So saving the old last line and writing it back later does not rebuild the file. I want writing to touch only the last line naming `name`, and to keep every other line byte for byte, the earlier duplicates among them.

Two cases stay as they are. With no naming line, the new line still goes first of all. Removal without a line still takes out every naming line, since leaving an overridden one would bring its value back into effect. The rejection rules are unchanged: a line that does not name `name`, holds a zero byte, or would end early or run into the next line leaves the text as it was. The implementation changes along with the header comment, and callers that relied on duplicates being folded together probably need a look.

Tests should pin down these points:
- Text with two lines for one name: only the second is replaced, and writing back the old second line reproduces the input exactly.
- Removal with a repeated name clears all of its lines.
- Insertion with no naming line puts the new line first.